Navigating a B-tree index from a record whose key has been deleted currently fails with grNotFound. For example, this happens when a cursor's current record is removed and the cursor then moves with nmNext. It should instead carry on from where the deleted entry used to be and land on the following entry. Then cursors keep working after deletes instead of losing their position.

Today the search test deletes the key for ids[0] and then calls Navigate with nmNext from that record ID and the position cache. It expects grNotFound. That means the navigation code looks up the starting entry exactly and gives up when it is missing. For a cursor this is the wrong behaviour. After a delete, "next" should mean the first entry past the spot where the old key sat, not an error. I still need to look at how Navigate finds its starting point, probably a search by key and record ID. When there is no exact match, it should position at the insertion point and step from there rather than returning not-found. The cache may hold a stale slot for the deleted entry, so it must not be trusted blindly.

The test should record the deleted key before DeleteKey. It should then require grFound, a different record ID than the deleted one, and that the landed record's key is at least the deleted key. Equal keys are allowed because duplicates may follow. Deleting the gone entry a second time must still raise "Entry not found - Native error: 20027".